Two table parsers (one for prefix tables, one for area tables) each carry a private copy of the well-formed UTF-8 check that user tables must pass. The two copies are written differently. One fix or rule change could reach only one of them, and the parsers could then disagree on what counts as valid input. There should be one shared check that both parsers use, with the accepted input unchanged.

This file has its own `IsUtf8` in the anonymous helpers next to `TrimBlanks`. It takes the lead byte in ranges (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and rejects anything else. It then checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. The area table parser has a shorter version that derives the length from thresholds, checks the 0xC2–0xF4 bounds afterwards, and masks with `0x7F >> length`. I believe they agree: the bounds check runs before any continuation byte is read, and the masks come out to the same 0x1F, 0x0F and 0x07. So keeping either body is fine. Two copies still invite drift, though.

I'll move the compact version into the text encoding module, beside `Utf16Converter` and `EncodeGbk`. It gets a declared `IsUtf8(std::string_view)` whose comment says user tables must pass it. Both parsers will include `core/text_encoding.h` and drop their local copies. Existing call sites keep the same name and signature, so they shouldn't need edits, but I should still check them. A focused test belongs with the encoding module. It should cover plain ASCII, valid 2-, 3- and 4-byte characters, C0/C1 and F5+ lead bytes, a truncated sequence at the end, bad continuation bytes, overlong E0/F0 forms, ED-encoded surrogates, and F4 90 (past U+10FFFF). The parsers' existing rejection tests should still pass unchanged.